The weekday and hour ticks in the schedule lists do not reliably reach VELT.INI. Installing the schedule writes whatever the record held before the user's latest ticks, so the service or autostart entry runs on an old schedule. In tray mode, closing the window writes the previous opening's schedule. Ending from the tray's "Finalizar" can drop recent changes. VELT.INI should always hold exactly what the user sees ticked: on install, on close and on finish. A VELT.INI that cannot be written should be reported without keeping the window open.

Today the lists `lvSemana` and `lvHora` are copied into the schedule record (`AgendaDownload()` via `ScheduleLists::take`) only at the end of `FormClose`. `btnInstalarClick` calls `m_session.saveAndReloadSchedule()` directly, so it writes the record as it was before the user ticked anything. In tray mode, `FormClose` also calls `saveAndReloadSchedule()` before the ticks are taken in, so the file gets the old schedule and the new ticks stay only in memory. Outside tray mode, `FormClose` does not write the schedule at all. `FormDestroy` goes straight to `m_session.end(m_history)`, which probably writes the record, but without the latest ticks.

I will separate two steps: taking the lists into the record, and saving, which takes the lists and then calls `saveAndReloadSchedule`. `btnInstalarClick` will use the save step. `FormClose` will save in every case, not only in tray mode, and before the settings are saved. The save will be wrapped in `reportingErrors`, so a write failure is shown but does not cancel the close. `FormDestroy` only needs the take step, because `end` probably does the writing; it stays guarded by `m_destroyed`. Keeping take and save apart avoids writing the file twice on destroy.

The test should tick some days and an hour, choose an installation type and click `btnInstalar`. It then checks Download_Semana and Download_Hora in the COFIG section of VELT.INI. Next it unticks a day, emits the tray's `finishRequested`, destroys the window, and checks that the file follows the change. It also checks that no message box was recorded.